There is a new Trend window that shows this run's volts over time. It opens at its default size and position every time, because nothing remembers where the user left it. The app should save and restore that window's geometry in the settings store, separately from the main window's, so users don't have to rearrange it each time.

The settings header already has LoadSettings and SaveSettings for the schedule and the main window's placement under the "Loc.*" values, plus standalone writers such as WriteViewCycles. The trend window needs its own placement. Folding it into SaveSettings would tie it to the schedule save and to replacing the whole settings file. So I'm adding a separate loader and writer that use their own value names: "Trend.dX", "Trend.dY", "Trend.X" and "Trend.Y". These return and take the existing TWindowPlacement and TWindowGeometry types, and they don't touch the main window's values.

On load, failing to open the key leaves the placement fully unset. A damaged individual value is caught on its own and stays unset, so the other three still load. The writer goes through WriteKey like the rest. The trend form itself probably still needs wiring to call these. Tests should cover round-tripping all four values, a missing key, one corrupt value leaving the others intact, and the "Loc.*" values being unaffected.